Several test files each keep their own copy of the same scaffolding. The `params` helper that packs seven integers into a `SetParameters` is one copy, and a `date` helper is another. The program tables, scripted console, kit, recording system and program are wired together by hand in more than one fixture. Cursor position and visibility take three separate assertions every time they are checked. Each copy can drift from the others, and they make the tests longer to read. These helpers should live in one place that every test shares, so the entry-screen tests read as what they check.

Right now `EntryTest` builds everything itself. It declares a `ProgramTables t`, calls `initProgramTables(t)` in its constructor, and then declares a `ScriptedConsole device`, a `ConsoleKit kit{device, t}`, a `RecordingSystem system` and a `Program program{t, kit, system}`, in that order. The file also defines a local `params` that casts seven ints to `std::int16_t` and brace-initialises a `SetParameters`. The control-string decoding tests have an identical copy of `params`. The seeding tests have a `date` helper that sets year, month, day, session and offset and fixes `boardCount` at 24. The cursor check at column 39, row 5 takes three assertions: `cursorColumn`, `cursorRow` and `cursorVisible`. The kit and setup-screen tests repeat the same triple.

My plan is to give the tests three shared headers. One holds the value builders: `decodedSet` for the full seven-field form and `setOf` for the date-first form with session and offset defaulted. One holds screen checks, with a `cursorAt(screen, column, row, visible = true)`. One holds a `ProgramParts<>` base that owns the tables, device, kit, system and program. Keeping two builders is deliberate, not merging them into one. The field order differs between the decoder's view and the seeding view, and a single signature would make one set of call sites harder to read. Making the program parts a base class, not a plain member, lets `EntryTest` keep using `device`, `kit`, `system` and `program` by bare name. That way the fixture changes, and the test bodies keep using those bare names as they are. I am unsure the base names the tables `t`, so I alias them with `const ProgramTables& t = tables;` because `LowerCaseXAndBlanksGiveTheSameValues` builds its own `ConsoleKit k(dev, t)` and `Program p(t, k, system)`.

There are edge cases to hold onto. The base class has to initialise the tables before the kit and program use them, which the old constructor body did before drawing the title screen. `kit.drawTitleScreen()` still has to run in the fixture's constructor, after the base is built. `decodedSet` must keep the exact field order and the int16 casts of the old `params`. `setOf` must still default `boardCount` to 24 and session to 1, as `date` did. `cursorAt` must fail if visibility differs, not only if the position does. It also needs an explicit `false` for the title screen, where the cursor is hidden.

The existing tests are the check. `PromptAndTypedText` must still decode `1000100006` to (1, 1, 1, 1, 0, 1, 24). The mixed-case strings must still give (9731, 27, 8, 23, 2468, 1, 36). The cursor must still sit visible at column 39, row 5. The seeding worked examples and bounds must hold unchanged under `setOf`. The other fixtures also need the new includes.